The sample-output run writes the statement and month-table PDFs but shows nothing of how the preview window itself looks to an operator. We also want a picture of the standard preview at a typical 1280 × 800 screen size, saved with the other outputs, so the window's layout and zoom can be checked without opening it by hand.

Today `run` lays out the statement and month-table pages, prints both to PDF in the output directory, and lists the written paths on stdout. Nothing exercises `TQRStandardPreview`. I want to build one over `statement.QuickRep1` and `statementPages`, resize it to 1280 × 800, and show it. Then I call `QApplication::processEvents()` so the layout and zoom settle, grab it to `preview-window.png`, and add that path to `written` so it is reported like the PDFs.

A grab like this depends on the preview fitting itself to the space it actually has. The window-level `resizeEvent` fires before the toolbar, status bar and scroll area have settled, so the fit zoom can be computed against the wrong size. I am moving that logic to an event filter on the scroll viewport's resize, still skipped in `Zoom100` mode. While I'm there, the zoom buttons get text beside the icon with no standard-pixmap icons, labelled "Whole page" and "Page width". A check should confirm the PNG exists and is 1280 × 800 and that the page fits the viewport.